The bench's query-plan check does not work today: it asks the server to EXPLAIN a statement while passing the statement's values as bound parameters, and EXPLAIN cannot be prepared with parameters. I want the plan printed and the index check to run on the real statement with its real values.

planUsesIndexes currently calls c.Run with "EXPLAIN " in front of the SQL and hands over the values list separately. EXPLAIN cannot be prepared with parameters, so the plan is never produced that way. The values are this bench's own, codes and dates, so I can write them into the statement as quoted literals and run EXPLAIN with no parameters at all. I will walk the SQL character by character and replace each '?' in turn with the next value. Dates are formatted as ISO so the server reads them unambiguously, and embedded single quotes are doubled.

On edge cases, any '?' after the values run out is left as it is. A '?' inside a string literal would also be replaced, which is acceptable only because this bench's statements have none. A test should check that a date, a plain code and a code with a quote come out correctly quoted, in order.